Two benchmark programs each build their own generator of shop-title-like text. Each copies the same list of title fragments ("新款", "官方正品", "蓝牙耳机", "L-XXL" and so on), the same fixed seed of 12345, and the same rules for how many fragments go in a title and how often a space goes between them. The copies can drift apart without anyone noticing, which would quietly make the benchmarks measure different inputs. Both benchmarks should draw their titles from one shared source, so a title sequence is defined in one place and stays the same across benchmarks.

In this file, WriteTitleFile fills 1 MiB chunks with titles and converts each one to code page 936 through the CodePage's AppendAnsi, followed by "\r\n", until the requested number of bytes has been written. Each title comes from an inline generator: an mt19937 seeded with 12345 picks 3 to 9 fragments from a table of thirty char16_t strings, and before each fragment after the first it adds a space with a one-in-four chance. MakeTitles in the other benchmark has the same table as UTF-8 char strings and the same distributions. The duplication is the whole problem here.

I am moving the generator into a shared bench helper, ts::bench::ShopTitles, whose Next() returns one title as text. WriteTitleFile then passes that to AppendAnsi, and MakeTitles turns it into a QString with ts::ToQString. The file also loses its direct include of <random>. I am keeping the generator as a small stateful object instead of a free function returning a batch. Each caller consumes titles at its own pace: one stops on a byte count, the other on a line count. An object with its own engine fits both. It should keep the seed and distributions used now, so the numbers from earlier runs still compare. I should check that the fragment table did not change when I moved it, because the two copies had different literal types.

A test should pin down the behaviour. Two fresh generators should give identical sequences. Every title should have between 3 and 9 fragments taken from the table. Every title should also convert cleanly to code page 936.